The headless tool, when it replays a recorded session with --play, can run in a world whose RECORD line starts a new recording. It then writes over the very session file it is replaying, so the recording is lost. A replay must leave the session file untouched, whatever the world's RECORD line says.

The headless main sets up the command line, the end hook and the auto answer, then starts the program. If the world carries a RECORD line, the platform calls recording::Start with that path. Start closes any open file and opens the path with fopen in "w" mode. When --play replays a session in the world that recorded it, that path is probably the same file being read, so it gets truncated. I want the tool never to record, with or without --play.

The world's RECORD handling lives in shared code the viewer also uses, so I leave it alone. Instead the recording module gets a Disable call and a disabled flag, and Start returns 0 while disabled, before it closes or opens anything. Because `out` stays null, Note already does nothing. The headless main calls Disable right after SetEndHook, before STARTUP_BEGIN, so it comes ahead of any Start. The header comment at the top of the file should say the tool never records. A test should replay a session whose world has a RECORD line pointing at the session itself, then check that the file is byte-for-byte unchanged and that the outputs match what they were before.